Calls posted to the window thread from other threads can race: the window side starts reading the posted event, at least its type, before it has synchronized with the posting thread. Every posted call should be seen by the window side exactly as its poster built it, without risking a hang.

Right now postCall takes the CallEvent::gate() mutex, then calls windowCalls() and builds the CallEvent inside the lock before postEvent. On the receiving side, WindowCalls::event checks e->type() and casts, and only then does CallEvent::run briefly take the gate before invoking m_call. So the type check and the dispatch read the event before the handoff is synchronized. The fix is to take the gate at the very top of WindowCalls::event, before anything touches the event, and to make run just call m_call.

That placement covers every event the object receives, not only ours. So postCall must not hold the gate while it creates the WindowCalls object: setting it up probably delivers events to it synchronously (the comment speaks of it being moved, likely to the window thread), and with a non-recursive mutex that would deadlock on the same thread. I fetch windowCalls() and build the event, moving the std::function into it, before locking, and hold the lock only around postEvent. A test should post from several threads, with the first post coming from a non-window thread, check that each call runs, and run it under a thread sanitizer.